The GPL replay reader repeats the same chunk-header check again and again. For the track (WKNF), the driver list (DRLS), each driver entry (DRNT), each lap table (LPTB) and each lap read-out (LPRO), it reads a header, fails if the id is wrong, and fails if the version is not 0. Each check has its own message. Per-frame sample lookup is also written out twice: once in the GPL replay class and once in the N3 replay class. I want one shared way to express each rule, so the copies cannot drift apart. The failure messages and the lookup results must stay exactly as they are now.

Today each chunk reader in GPLRpyFile::Reader calls ReadChunkHeader on some reader, either m_reader or a payload slice. It then runs two checks: the id against an expected constant (WknfId, DrlsId, DrntId, LptbId, LproId) and the version against zero. Each check has its own Fail message. After that come size checks that differ per chunk: an exact match against m_layout.trackRecord or driverRecord, a modulus over the entry size, or the LPRO checks that size is nonzero, a multiple of 4, and no larger than what remains. Only the id-and-version pair is truly identical in every place, so it is the part worth folding together.

I'll add an overload of ReadChunkHeader to the Reader. It takes the reader, the expected id, and the two message strings, calls the existing one-argument version, fails in the same order (id first, then version), and returns the header. The messages go in as parameters rather than being built from the id, because the texts are not uniform. "wknf not found" and "driver list id not DRLS" do not share a pattern, and I want each one byte-for-byte unchanged. I'll leave the size checks at each call site, since they really differ. The overload is const like its neighbour and only reads from the reader passed in, so calling it on payload inside the lap-table loop behaves the same as before.

In ReadLapTables the peek still looks for LptbId before the real read. So the "lap table id not LPTB" failure stays unreachable there, just as it is now. I keep it anyway so the pattern stays uniform.

The second duplication is FindSample. GPLRpyFile and N3RplFile each return null for a negative frame and otherwise lower_bound over a samples vector sorted by frame, returning the match only if its frame equals the target. Both classes derive from the common replay interface in the shared header, so a protected static template there, FindFrame, can hold the search once. The template is generic over the sample type and needs only a U32-like frame member. The shared header then needs includes for algorithm and vector. It compares with unsigned instead of U32, which is probably the same type, but I'll check that U32 is a 32-bit unsigned in this project so the comparison matches exactly.

Edge cases for FindFrame: a negative frame must return null before any cast, because converting it to unsigned would wrap to a huge value and could match nothing or, in theory, something. An empty vector returns null. A frame that lies between two recorded samples returns null, because those frames count as invalid. N3RplFile keeps its own check that the driver index is in range. GPL keeps calling GetDriver(d), which probably does its own checking, so its behaviour there does not change. IsSampleValid in both classes probably goes through FindSample and needs no edit.

For tests, I'd feed malformed replays with a wrong id and, separately, a nonzero version at each chunk kind (WKNF, DRLS, DRNT, LPRO), and assert the exact failure message. For FindSample I'd check a negative frame, the first and last recorded frames, a gap frame, and a frame past the end, for both replay formats, and confirm the returned pointer refers to the right sample.